Under XWayland, the sidebar often folds right after opening even though the pointer has not moved. This happens when the pointer rests on the outer half of the sidebar's tab or is pushed against the display's right edge: once the sidebar slides out from under it, the pointer sits on the strip beside the sidebar and the sidebar closes. Resting on the tab's inner half can also fold it when the leave and entry notices around the opening arrive out of order. A pointer that rests should keep the sidebar open until it actually moves away, just as on plain X11.

Today the strip beside the open sidebar, the place where the tab was, counts as part of the sidebar only where the pointer's position is seen off our windows. On plain X11 that works. The window watches the resting pointer, sees it on the strip and keeps the model expanded. Under XWayland the pointer is reported only relative to windows. Once the sidebar slides out, a pointer left on the tab's outer half, or at the display's edge, is over none of our windows. The sidebar hears a leave and folds. The existing test even records this: `openWhileResting` is false for the XWayland row, so the model ends up folded after one open.

A timer or a special case in the leave handling cannot fix this. Under XWayland nothing tells me where the pointer is on the strip. I would only be guessing whether it is still there. The honest answer is to keep a window of ours under it. So the sidebar's window should reach over the strip, meaning the sidebar's tab place from the geometry, whenever the pointer is seen only over windows. The pointer on the strip is then over the sidebar's own surface and no leave is told. On X11 the reach stays an empty Rect because resting-pointer watching already covers the strip. `watchingRestingPointer()` should stay true only on X11: under XWayland the reach makes the watch unnecessary.

There are edge cases to pin. The display edge is at a fractional x of 1919.5, where a pointer thrown right stops. It must behave like the tab's outer half at 1912. The reach should already be in place one second after the pointer settles and the sidebar opens, before the pointer moves to its resting point. Moving down the edge, off the tab's height to y 40, must still fold the sidebar exactly once, with no second open. The reach should stay the strip after that fold; the strip is still where the tab lives. I probably also need the reach to be a real viewable native window spanning from the sidebar's right edge to the screen's right across the tab's height. The integration tests against the Wayland compositor need to check that with `reachWindow()`.

The second symptom is on the inner half, which the open sidebar still covers. While the sidebar opens (0.22 s), XWayland can deliver an entry told for an earlier frame after the last geometry change. A leave without its mark follows, and only 0.15 s later the entry that undoes it, which is after the first look at the leave. There is already handling for an entry undoing the panel's own leave when it comes late. This case needs the same treatment for a leave told during the opening or just after its last frame. I should check how the current code decides a leave is "its own" and widen it to cover a leave arriving near the end of, or right after, the opening animation.

For tests, I will rewrite the strip test to cover X11 and XWayland at both the outer half and the edge. Each row should assert one open, the expected reach, an expanded model with no folds after three seconds of rest, and the single fold on moving down the edge with the reach unchanged. A new test should cover the late-entry case with the leave at 0.2 s and 0.27 s after the open decision, expecting the sidebar open and zero folds after three seconds.